Text drawn on the canvas should have the cell height and character advances that Windows gives the same font. Today the height comes from FreeType's own ascender and descender. For Liberation Sans Bold at 15 pixels it should be 14 + 3 = 17, so that labels line up with the Windows layout. The header comment should also state the metric rules.

Today MeasureFace sets Ascent and Descent from FreeType's size metrics, the rounded ascender and descender. That is FreeType's own reading of the font, and it can differ from the usWinAscent and usWinDescent that Windows uses for the cell. To match Windows, a scalable face with a usable OS/2 table should scale each of those values on its own, as round(units × ppem / unitsPerEm), and take the sum as the height. The size metrics remain as the fallback when the face is not scalable, has no OS/2 table, the table's version is 0xFFFF, units_per_EM is zero, or both values are zero.

Advances are a second matter. A character should advance by its width under ordinary hinting, while its image is still hinted for a one-bit target. Alternating the two kinds of load on one TrueType size re-runs the font's set-up program, so measuring gets its own size object.

A test should pin Ascent 14, Descent 3, height 17, a "W" 14 wide and "30W" 30 wide, and skip where Arial does not resolve to Liberation Sans Bold. The header comment has to describe all of this.